Tracing is being wired into the interpreter, but `throw` and `catch` still fire no events. Someone running code under `do/trace` sees calls and values but never learns that a value was thrown, or where it was caught. Both should report to the trace callback.

Today `throw_` reads the optional name and goes straight to `stack::throw_catch`. `catch_` stores `stack::pending.value` in its result, clears `pending.code` to `no_exit` and calls `stack::throw_caught`. Neither one checks `trace::active`, so the callback never sees a throw or a catch. The rest of the tracing work tests `trace::active` on entry and calls `trace::fire`, so I follow that pattern. There is no code or position here, so I pass 0, 0 and -1, with the thrown or caught value as the payload.

In `throw_` the event has to fire before `throw_catch`. Once that runs, the pending exit is set and the value is on its way out. The callback can run arbitrary code and may trigger a collection. The name cell is a local copy, so I root it for the duration. The callback can also raise its own exit, so I check `stack::exiting()` after firing and return early instead of overwriting that exit with the throw. In `catch_` the event fires last, after the value is in place and the throw is marked caught, so the callback sees the final result.

A test should run a throw inside a catch under `do/trace` and check that the throw event carries the thrown value and the catch event follows it with the same value. It should also check that an exit raised by the callback during the throw event wins over the throw.